The scripted test window is blind to part of what the game shows. It does not keep each message box's text, icon and buttons. It does not record when the about box, the main window or a progress window opens. Tests of startup and of loading and saving the word list need to check these in order.

Today VentanaGuionizada::MostrarMensaje writes only the no-cancel boxes into Registro, as a tagged line. Boxes with a cancel button go down another path, and I don't need to change that. MostrarProgreso just runs the work and drops its mode, and the about and main window calls do nothing. The new Arrancar calls MostrarAcercaDe, then MostrarVentanaPrincipal, then loads the word list through MostrarProgreso(1). GuardarListaPalabras uses mode 2. A test cannot see that order, and it cannot tell an exclamation box from an info box once it has a cancel button.

I'll leave Registro alone so existing assertions keep working. At the top of MostrarMensaje I'll add a separate record of every box, holding its text, icon and cancel flag. In MostrarProgreso I'll push "progress " plus the mode into a window list before running the work, so a test can see the window was shown even if the load fails. The header needs the new members, and the about and main window overrides need to append to the same list. A test should pin down that startup gives "about", "main", "progress 1" in that order, and that a failed load leaves a warning box with its icon recorded.